When several processes emulate the same drive, each command takes the shared drive-state lock and waits for it with no limit. If another process holds the drive for a long time, a command simply hangs, and the program's own command time-out has no effect. The wait for the shared state should be bounded by the command's time-out. A command that cannot get the drive in time should end the way a real busy drive ends it, with ABORTED COMMAND and a logical unit timeout, and should not stall the caller.

Right now StateFile::Lock calls pthread_mutex_lock on the robust mutex in the shared mapping. It treats EOWNERDEAD as held and makes everyone parse the state again. There is no deadline, so DriveModel::execute can block for as long as another process holds the lock. I want transact to accept an optional wait, and the Lock constructor to take it. With no wait given it keeps the current blocking behaviour, so existing callers are unaffected. With a wait it uses pthread_mutex_clocklock against CLOCK_MONOTONIC. The monotonic clock keeps wall-clock jumps from stretching or cutting the deadline, which pthread_mutex_timedlock on CLOCK_REALTIME would allow.

To build the deadline I read the monotonic clock and add the wait, with negative waits clamped to zero. Then I carry nanoseconds past one second into tv_sec. EOWNERDEAD can still come back from the timed call, and the same recovery path handles it. ETIMEDOUT leaves the lock not held. transact already returns an error text when the lock fails, but the caller has to tell a time-out apart from a real failure. So I add an optional bool out-parameter that is set exactly when the error is ETIMEDOUT. The return type stays as it is.

Up the stack, execute takes the command time-out and passes it down. On a time-out it returns a check condition with the logical-unit-timeout sense instead of EIO. In a timed-out command `change` never runs. Tests should pin down three cases: a lock held by another process for longer than the wait produces that sense, a lock released inside the wait lets the command run normally, and a dead owner is still recovered with a timed wait.